The CLAP host can load, run and save a plug-in, but it cannot show the plug-in's own editor. When the editor moves a knob, those gesture events are thrown away. The other formats are gaining the ability to embed a plug-in's panel into a parent window: an X11 window on Linux, an HWND on Windows. CLAP should offer the same. It should open, idle and close the panel, keep the plug-in's timers firing while the panel is open, and report the begin/value/end steps the user makes, with values normalised to 0..1. Without this, CLAP plug-ins cannot be tested with their own panels.

Right now ClapInstance answers hostExtension for thread-check, log, params, latency and state only. A plug-in that asks for the host's gui or timer-support extension gets nullptr. Its output event list points at ignoreEvent with a null ctx, so every event the plug-in pushes from process is dropped. That includes CLAP_EVENT_PARAM_GESTURE_BEGIN/END and CLAP_EVENT_PARAM_VALUE, which is exactly what a panel sends to report a user's edit. The Instance base class is gaining openPanel, idlePanel and closePanel, along with a PanelEdit log read through takePanelEdits, so CLAP has to implement that contract.

CLAP differs from VST3 and LV2 in where the edits arrive. VST3 delivers them through the component handler and LV2 through the UI's port writes. CLAP sends them as output events during process. So I point outEvents.ctx at this and route try_push to a new takeOutputEvent. For gesture events it reads param_id. For value events it also reads the plain value and normalises it against the ParamSlot min/max, falling back to 0 when the range is empty. It then calls recordPanelEdit for the matching parameter. Events outside CLAP_CORE_EVENT_SPACE_ID and unrelated types are still accepted and ignored. Because this runs on the audio path, openPanel calls keepPanelEditRoom before showing the panel, so recording should not need to allocate. The base class documents that the caller must process a block before taking edits.

For opening, I pick CLAP_WINDOW_API_WIN32 or X11 at compile time and check is_api_supported with floating set to false, then call create. Only after create succeeds do I store guiExt, so closePanel knows a GUI exists to tear down. After that come set_scale(1.0), get_size, set_parent with the parent cast to clap_hwnd or clap_xwnd, and show. If get_size, set_parent or show fails, lastError is set and I call closePanel, which calls hide and destroy. openPanel first closes any existing panel and serves pending requests. I could have kept the gui pointer separately from a "created" flag, but a non-null guiExt carrying both meanings is simpler.

The host gui callbacks stay minimal. Hints and closed notifications do nothing, and resize, show and hide requests return false, because this host does not manage the window itself. Timer support is needed, since X11 plug-ins often drive their redraws from host timers. registerTimer hands out ids from nextTimer and keeps them in a vector. idlePanel serves requests, fetches the plugin's timer-support extension and calls on_timer for each id. It iterates over a copy, because a callback may register or unregister timers. Periods are ignored and every timer fires once per idle turn, which is good enough for a test host.

There are a few edge cases. The destructor must call closePanel before deactivate and destroy, since CLAP requires the GUI to be destroyed before the plugin. closePanel calls serveRequests afterwards, so requests made during teardown are handled. stop now also calls serveRequests after deactivate, because deactivation can queue callbacks such as a latency change. ignoreEvent becomes unused and goes away. The new includes are clap/ext/gui.h and clap/ext/timer-support.h. std::find needs <algorithm>, and I still need to check whether this file already includes it.

A test should load a CLAP plug-in with a panel into a real parent window and confirm openPanel returns true. It should drive idlePanel and process blocks, then check that takePanelEdits returns Begin, Value and End in order, for the right parameter index and with a normalised value. It should also cover a plug-in without a GUI, where openPanel returns false with the "no embeddable panel" error. Finally it should check that destroying an instance with its panel still open tears down cleanly.